The position selection dialog and the assignment selection dialog each build the same bottom button bar by hand: an "Übernehmen" button on the left, a "Beenden" button on the right, the same tooltip, the same minimum width, and autodefault switched off. Any change to that bar has to be made twice, and the copies can drift apart. Both dialogs should share one definition of this bar and keep the same look and behaviour.

Right now the TPosWahlForm constructor creates a container widget named "Panel2" with a QHBoxLayout and 4-pixel margins. It creates SpeedButtonUebernehmen ("&Übernehmen") and SpeedButtonBeenden ("B&eenden", tooltip "Berechnungen beenden"), turns autodefault off on both, sets a minimum width of 95, puts a stretch between them and adds the container to haupt. TZuordnungsWahl has the same block line for line, except that its container gets no object name. I want one helper in the measurement area that builds this bar, assigns the two button pointers through out-parameters and returns the container, so each dialog needs one call. I prefer out-parameters to having the dialog find the buttons by name afterwards, because the members are used right away for connect calls and field bindings. Since the helper fills them in before it returns, the later connects still get valid pointers.

The one difference between the two copies is the "Panel2" object name. I need to decide whether the shared bar keeps it and check whether anything in TPosWahlForm, such as a style sheet or a findChild lookup, depends on that name. The object names of the buttons have to stay the same for the same reason. The QHBoxLayout include probably stays because other layouts in the file may still use it. A test should build both dialogs and check that the two buttons exist with the expected object names, texts, tooltip, minimum width and autodefault off. It should also check that clicking "Übernehmen" still calls the existing handler.